The command-line match learns each frame's grade only from that frame. The plug-in can instead learn from a key frame, a range or a window of frames. The command line should offer the same choice. Its JSON report should say which frames each match was learnt from, which requested frames were missing on disk, how many image files were decoded, and what the shot's frame span was, so that runs can be checked and compared.

Today a FrameRecord holds a frame's warnings, error and timings, and RunSummary holds run-wide warnings, seconds and the per-frame records. Neither has room for the multi-frame facts that the new Analysis modes produce. Once a match pools several frames, the report has to show which frames went in. It also has to show which asked-for frames had no file on disk in some sequence. The run needs to record the shot span it resolved, taken from the SOURCE sequence on disk and otherwise from the REFERENCE, because key and range defaults depend on it. The plan is plain data on the existing structs: learntFrom and leftOut as integer vectors per frame, and filesRead and shot on the summary. That keeps the report writer a pure serializer. The other option, recomputing these when the report is written, would repeat the reader's logic.

filesRead counts every decode, so a re-read after a cache eviction counts again. That makes the frame cache's effect visible. For "current" mode, learntFrom is probably just the frame itself. A test should check that learnt_from, left_out, files_read and the shot reach the JSON. It should also check that a missing file in a window shows up in left_out.